When the calib command writes its exports, they do not say how many fractional pixel positions were rounded to whole pixels on the way into the calibration. Only the printed report says so. The exports should carry that count too, so anyone reading an export can tell that the given pixels were altered. Separately, the logic that prints a pixel to 0.01 without a sign on a zero is written twice, and the two copies should become one.

Today RoundingNote counts the given pixels that changed and tracks the largest shift, then folds both into a report line. The count is never available on its own. RunCalib fills `exports` and calls WriteExports, but it has no number to pass along. I'll move the counting loop into a private Rounding helper that returns the count and the largest shift. RoundingNote will build its line from that pair, and a new RoundedPixelCount will return just the count. That way the note and the export cannot disagree. Parsing the count back out of the note string would be fragile, so I won't do that. RunCalib will set exports.RoundedPixels before calling WriteExports. The exports struct probably needs that field, and WriteExports needs to emit it, so both still need a look.

While I'm in RunCalib, its local `hundredths` lambda repeats the file-local Hundredths used for residuals. I'll make Hundredths public next to Fixed and have RunCalib call it. Tests should pin down a few cases. A value like -0.004 prints as 0.00. A count of zero gives an empty note. When more pixels are given than NumCalQuads, only the first NumCalQuads are counted. The exported count should match the number in the report note.